The desktop layer currently wires the archive engine's callbacks, which cover event pumping, shell icon index, shell type name and the design message box, inside its own start-up routine. That ties a UI-agnostic library to engine glue that is really the application's concern. The application should take over installing those hooks at start-up. The behaviour must stay the same: icons, type names, event processing and warning boxes reach the Qt desktop. Start-up tests should cover this instead of the desktop library's tests.

Right now `desk::InitDesktop()` is called from `app::initApplication`, and the desktop library's own test `initInstallsEngineHooks` checks that `ShellIconIndex`, `ShellTypeName`, `ProcessMessages` and `ShowDesignMessageBox` are routed to Qt. I'm moving that wiring into the app as `app::installEngineHooks()`. It sets the process-messages hook to `QCoreApplication::processEvents`, sets the shell info hooks to `desk::iconIndexForName` and `desk::typeNameForName` with std::string/QString conversion, and sets the design message box hook to `desk::MessageDlg` with `mtWarning` and `mbOK`. `initApplication` calls it. The desktop test file then drops its includes of Hooks.h and Desktop.h along with the hook test. Whether `InitDesktop` itself can go away, or still does other work, needs a look. I'm making it a separate function, not inlining it into `initApplication`, so a test can install the hooks without building a whole QApplication setup.

The start-up test gets `engineHooksReachTheDesktop`, which mirrors the old checks. The icon index for "a.zip" has to match `desk::iconIndexForName`. An unknown extension "b.qqqz" has to give "QQQZ File". A zero-delay timer has to fire within 50 `ProcessMessages` calls. `ShowDesignMessageBox("Invalid archive")` has to produce exactly one box with that text and type `mtWarning`. That last check reuses the fixture's scripted `boxes_` service, so I don't install a local one. I'm also moving the QtTestEnv include into sorted order and adding the Hooks.h and FileInfo.h includes the test needs.